The simulated display's wire pace rounds the character time down to whole microseconds. At 115200 baud that is 86 µs instead of about 86.8 µs, so the error grows with every byte and long frames finish noticeably early. The host side is also starting to wait until its bytes have left the line. Tests need to confirm that this leaves real quiet time on the wire before each new frame, but the simulator has no way to report that gap.

The simulator should pace bytes to the nanosecond, with no drift over long frames, using the same framing arithmetic as the host. Under wire pace, it should also record the idle time before each frame the host starts, for tests to read.

Today the display computes its own character time as 1,000,000 × 10 / baud microseconds in a local helper. It assumes a fixed 10 bits per character. It also truncates: 1,000,000 / 115200 is about 8.68, so 10 bits come to 86 µs. That per-byte value is then multiplied by the byte index. This happens when `receivedUntil_` advances after a read, and it happens in `SendPart`, where `start + characterTime * (sent + 1)` and `(now - start) / characterTime` decide when each answer byte is due. The truncation error therefore accumulates over a frame instead of staying under one nanosecond. The shared line-settings code now has `BitsPerCharacter` and `WireTime`, which compute the whole count at once in nanoseconds. The display should use those instead of its own copy, so both ends agree on the arithmetic.

The display's line is 8 data bits, no parity, 1 stop bit at whatever rate the host set. I will build a `LineSettings` with just the baud filled in and let the defaults supply the rest. I am assuming those defaults are 8,N,1, which I still need to confirm in the header. Deadlines then become `start + WireTime(line, sent + 1)`, and receiving advances by `WireTime(line, n)`.

The reverse step also has to be computed without drift: how many whole characters fit in the elapsed time. Dividing by a truncated character duration would bring the error back. I want elapsed × baud / (10⁹ × bits). The direct product could overflow on a long elapsed time. So I split elapsed by one full character-bit span (10⁹ × bits), multiply the quotient by baud, and add the remainder × baud divided by that span. The remainder is below 10¹⁰ ns, so the remainder times baud stays well inside 64 bits. This mirrors how `WireTime` keeps whole seconds apart.

For the new measurement, I take `now` once, right after the read. The same value serves both the idle calculation and the `receivedUntil_` update, so the two cannot disagree. A frame is taken to begin with a read that finds no partial frame in the model. That has to be checked before `Feed`, and only on the path where the host line matches; the mismatch path returns early. The idle time is `now - receivedUntil_`. It can be negative when the host sends a frame while the previous one is still arriving, and I keep that sign. On a real line such a frame would queue with no pause, and a test should see exactly that.

The first frame must count from `Start`. `receivedUntil_` default-constructs to the clock's epoch, which would produce an absurd first gap, so I set it to the current time in `Start` before the thread launches. The list is appended by the display thread and drained by tests, so it belongs under `mutex_`. I still need to check that the append sits inside the block that already holds the lock around `Feed`. Draining with `std::exchange` returns the list and clears it in one step. I will also add a trace line giving the gap in milliseconds, and reword the options comment to say the pace is exact to the nanosecond.

Tests should pin several things. A host write at a given rate followed by a pause should report roughly that pause before the next frame. The first entry should count from start. Taking the list should empty it. A frame sent back-to-back should yield a negative value. At 115200, a long exchange should show no cumulative drift. The arithmetic itself is already covered by the `WireTime` cases.